When a mission ends, the outcome camera swings around the player at a fixed distance behind a pivot. On uneven maps it often ends up inside a hillside or behind a wall, so the closing shot shows terrain from the inside. When the pivot is pitched, the slow circling also runs on a tilted ring that dips below the character's head and into the ground. The camera should circle level above the player. It should come in closer when ground or a wall lies between it and the pivot, and it should never sit in or just above a slope.

Today `UpdateOutcomeCamera` parents the camera to `level.outcomePivot`, places it at a fixed z of -30, and each frame spins the pivot by pre-multiplying a small yaw: `turn * level.outcomePivot.rotation`. Nothing checks the world. The arm length is constant wherever the pivot stands, so on a slope or beside a building the camera ends up inside geometry. Pre-multiplying also applies the yaw before the pivot's pitch rather than after it. The ring the camera traces is therefore tilted with the pitch and drops below the head on one side. I swap the order to `rotation * turn` so the spin comes after the pitch and the circle stays level above the character.

For the arm, I cast a ray from the pivot's position backwards along the axis the camera hangs on. I take that axis from the third row of the pivot's rotation, negated, since the camera sits at negative z. I use `world->Pick` with the full distance as the limit. If something is hit nearer than the full distance, the reach becomes the hit distance minus a clearance, floored at zero. This needs the `PickResult` include here. The use-target code elsewhere stops including it, but this file must now include it itself.

The pick alone is not enough. When the pivot sits on the ground, as with a body lying down, a ray leaving from at or just under the surface probably reports no hit. So after the pick I walk the reach inward one unit at a time. At each candidate point I ask `GetGroundHeight` from well above it, the same full distance up. I stop once the point is at least the clearance above that ground, or when there is no ground there (`kNoHit`). The loop ends at zero at worst, so the camera collapses onto the pivot instead of going underground. A null `level.world` skips the pick but still lets the ground walk run.

The fixed -30 becomes a named distance shared by the initial placement and the reach, with the clearance as a second constant. I keep both in an anonymous namespace, because nothing outside needs them. The reach is applied every frame, after the countdown handling, whenever there is a controlled character and a camera. That way the arm follows the pivot as it turns over different ground rather than being set once. Only `position.z` changes, and x and y stay zero.

A test should load a map and put the pivot next to a slope or wall. It should then check that the camera's world position stays at least the clearance above ground, and short of the wall, across a full turn. In open ground it should check that the distance is the full 30. It should also check that with a pitched pivot the camera's height stays constant through the rotation, instead of rising and falling.